When a demo recording cannot be saved at exit, the player is not told in any way they would see. This happens, for example, when the target path is a named pipe or when the folder refuses the write, and the recording is simply lost. The player should get a message box captioned "Demo" that says the demo was not kept, gives the reason and the path, and touches nothing that is not a regular file. The demo playback tests also bundle many behaviours into a few long tests. They should be split so that each behaviour fails on its own.

Saving a recording currently goes through `DemoRecorder::WriteFile`, which returns nothing. Whatever error it meets appears to go to debug output only, which is why that file includes `DebugOutput.h`. The application therefore has no way to learn that the save failed, and the player learns nothing either. I am making `WriteFile` return a bool and fill a `platform::FileError`. The caller can then raise a box captioned "Demo". I want the reason in the text, such as "it is not a regular file (a pipe, a device or a socket); nothing was replaced." or the system's "Permission denied", followed by the path after "(write ". The debug-output include can then go.

I could have kept the logging and added a box only for some failure kinds. Reporting through the returned error is simpler, and it keeps one place that words the message. The atomic writer already tells a non-regular target apart from an open that fails. Routing the same error through also covers later write failures without extra code.

Two edge cases need pinning down. The first is a FIFO at the demo path. An atomic write that renames over it would replace the pipe, and opening it directly could block. The test creates the pipe with `mkfifo`, records five updates and finishes. It then checks the box caption and the start of the text with `rfind(..., 0)`, and uses `lstat` to confirm the path is still a FIFO. The second case is a denied open. I inject errno 13 on "WriteFileAtomic.Open" after `app->Quit()` and just before `Finish()`. Injecting it that late probably keeps the failure from being consumed by some earlier open during startup. The test checks that the text contains "Permission denied" and that no file was left behind. I take the last recorded box, or an empty one if there are none, so a missing box fails the assertions cleanly instead of crashing.

The playback tests need work as well. `PlaybackKeysSetSpeedJumpsAndPause` checks speed keys, the marker list, the jump box, the 500-character limit, pause and the sound key one after another. Each step runs on state left by the one before, and the first failure hides all the rest. `JumpFastForwardsMutedAndOneUpdateStepsExactlyOnce` mixes the one-update step with the muted jump and with the time-left check. Every one of these tests writes an empty demo file with the same boilerplate, so a small fixture helper will build a demo of a given length with optional markers, start playback and step to update 10.

Each split test has to set up the state it used to inherit. The jump-to-end test depended on the pause left over from the one-update check, so it now presses 'p' itself and asserts the pause before pressing '0'. The jump-box test no longer depends on a jump target left by the marker list. It checks that a cancelled box leaves the target at 100000 − 91·100 and offers "1:30" again. The time-left check no longer needs 5000 updates. A 50-update demo stepped to 150 shows "00:00:00" just as well and runs far faster.

The other changes follow from the new signature. `WriteFile`'s callers must handle the bool and the error, and whatever shows the box still needs a look to make sure it fires on every exit path that saves. In the split tests, each assertion should stay exactly as strict as before: the speed 1.5 and then 1.0, the jump target 100000 − 3000, the marker list offering only "late (00:00:10)", and the mute count restored after the jump.